A large list-grid preview still costs more memory than it should. Every row is held as a separate UTF-16 string with its own allocation, so big result sets use roughly twice their text size plus per-row overhead. Rows should be stored compactly, with cell reads, cell edits, row text and whole-grid fills behaving exactly as they do now.

Right now ListGridModel keeps each row as one QString in a QList<QString>, and cuts it into cells only when cellText or setCellText asks. The fill path already builds every row in one buffer and copies it at its exact size. Even so, each row is still a UTF-16 heap object of its own. I want the rows in a RowTexts store, which probably packs them as UTF-8 in shared storage. I keep a const-reference setRows overload that takes a QList<QString>, so existing callers still work by converting each row. A second overload takes RowTexts by value, so FillList can append QStringViews straight into it and move it in. It only does that when the read succeeds.

findCell then has to work on UTF-8 bytes as well as UTF-16. Scanning for ';' in UTF-8 is still correct, because no multibyte sequence contains that byte. setCellText can no longer edit in place. It decodes the row, pads it with separators up to the column, splices in the new cell and writes the row back with replace. Tests should cover non-ASCII cells on both sides of a ';', padding past the last column, and that clear leaves no rows.